The 3D preview still reaches into the main window: the window's public fields hold the preview mesh and the "model loaded" flag, and the preview is a friend class so it can reach the window's widgets. The preview should depend only on the editor document and a small status panel, so the window can be tested and changed on its own.

At present Tmain_unificada exposes PreviewModelLoaded, LastMouseX/Y, ModelMesh and ModelKey as public fields. It builds ModelMesh in FormCreate, resets it in FormDestroy and clears the flag in ProjectOpened. TModelPreview::Attach takes the window itself and, as a friend, reads its combos, preset list and status bar. I want the loaded flag to live in the document (PreviewModelLoaded() and SetPreviewModelLoaded) and the mesh to move into the preview. The preview then attaches to the document, the viewer area and a status panel, and gets updates by observing the document. It guards that observer with a weak pointer because the document may outlive it. Preset row and increment choices go through the document, and the increments are seeded at startup.

The window's startup test currently asserts ModelMesh is non-null. That no longer makes sense, so it should check only that Document().PreviewModelLoaded() is false. Other tests that touch these fields probably need a look too.